The scenario inspector trusts each file's size. A track or line file far longer than its route declares, or the two files swapped, is decoded in full, which costs time and memory for nothing. The surrounding reader is moving to reading only the start of large files, so a partly read file must still be reported with its real size. Plan coordinates that are NaN, infinite or absurdly far away are accepted and drawn. File names and item names holding control characters reach the messages as they are and garble the output. I want each of these reported plainly, with nothing past the declared data decoded.

Today `verifica_celle` calls `leggi_celle(byte)`, which decodes `byte.size() / 15` cells whatever the route says. `verifica_linea` calls `leggi_piano(byte)` on the whole buffer and only afterwards limits its type check to `2 * per_colonna` entries. So a line file put where the track file belongs, or a huge file, is decoded in full before any fault is raised. Every size message also uses `byte.size()`. That stops being the file's size once the caller reads only a prefix, which the caller now does through `leggi_inizio`, with the true size passed in `p.dimensione_voci`, `dimensione_celle` and `dimensione_linea`.

My plan is one helper, `dimensione_file`, that takes the larger of the given size and the bytes in hand. I use it in all three size checks, including "N bytes follow the 87th record". The decoders get a ceiling. Cells are capped at `byte_celle_attesi(lunghezza)` / 15, and at the longest route's count when no length is declared. The plan gets at most `2 * per_colonna` entries, drawn from a view cut to `byte_linea_massimi`, the room those entries take if all are doubles. I prefer capping inside the decoders to trimming the decoded vector afterwards, because a trim still decodes and allocates everything first. The "too long" messages should also say that the extra bytes are not read.

With no declared length there is a new case. A track file bigger than the longest route's cells is now reported against `scenario::lunghezza_massima`. Before, only a partial last cell raised a fault there. The "ends before header cell 1" offset should come from the cells actually decoded, not from `byte.size()`. The validity test for the declared length now lives in `lunghezza_dichiarata`, so `verifica` and `verifica_voci` stop repeating it. The same function can also tell the caller how much to read. `in_cella` multiplies `50 * i`, which I widen to `uint64_t` so a 32-bit `size_t` does not wrap.

For plan coordinates I add `coordinata_sana`. Rows 0 and 1 are (0, 0) and (0, 1), and each later row lies 1 m from the one before, so row `riga` cannot be more than `riga + 1` m from the origin. That bound rejects NaN, infinities and wild values without a full geometric check. Bad entries are grouped in a `Genere` like the type-code faults, reported at `offset + 2` (past the type code) and printed with `%.17g`. If any entry fails, the plan is not drawn. Once the columns are accepted, I copy out only column y and move the vector into column x, which saves half a copy.

Names come from the disk and from the item file in Windows-1252, so `testo_visibile` escapes C0 controls, DEL and the two-byte UTF-8 C1 controls, and doubles backslashes. It applies in `tra_virgolette`, to the expected scenario name and to `d.file` in `descrivi`. Escaping in one place keeps every message consistent. The header needs the declarations of the new helpers, and the reader side needs the new parameters of `leggi_celle` and `leggi_piano`.

Tests should pin these down. A track file three cells too long gives "2460 bytes, expected 2415". A partly read track file reports the given 645000000. Swapped line and track files report 159964 against the track file. A partly read line file reports its 2^40 bytes. An item file with a larger given size reports the 1000 extra bytes. In each case the decoded cell count stays that of the sound model. I also want a NaN and a far coordinate to leave the plan undrawn, and a control character in a name to show up escaped.